The memo page now keeps where each memo sits in Memos.dat. If another program rewrites that file while the page is open, the page must not show a memo from stale positions. This holds even when the new file has the same size and only a later write time. Saving must likewise work on the file as it is on disk now, not on the copy read earlier.

I am making the memo page remember an index of where each section of Memos.dat begins, along with a stamp of the file taken when it was last read or written. LoadMemo then reads only the bytes of the chosen memo when the stamp still matches. The risk is obvious: if something else puts a memo in front, every offset moves, and a partial read would return the wrong text. So LoadMemo compares the current stamp with the stored one and reads the whole file again when they differ. Saving must also go back to the file on disk rather than to the index it remembers.

The test I am adding to this file pins down three cases. In the first, a new section is inserted at the front, so the file grows and every memo moves. Choosing "Profile" and then "Advert" must still show their right text. In the second, the file is rewritten at the same size with one memo's text changed and its write time pushed two seconds later, so only the time tells the stamps apart. In the third, the file is replaced just before a save. The save has to splice the memo into that new content, and the name box has to pick up "Other", showing "(None)", "Other", "Profile".